The telescope workflow is supposed to be the portable core of telescope control, but it still thinks in terms of the window layer's menu command numbers. The left/right/up/down nudge buttons and the fast/slow rate buttons arrive as raw integers. After a nudge, the workflow asks the host to post the check-position command by number. Which telescope commands are greyed out is also decided inside the workflow. I want the workflow to expose plain, typed entry points, with no knowledge of command IDs, and the bar buttons should behave exactly as they do now. That way the mapping from menus to actions can live with the UI code, and the workflow can be tested without command numbers.

Right now `BarButton(int command)` returns early when `ControlOn()` is false. It then switches on six command constants to pick a direction letter ('e', 'w', 'n', 's') or a rate (4 or 2), together with a success caption and a failure caption. Direction moves all share "移動指示失敗" as the failure caption. The rate commands have their own failure captions. Unknown commands return without doing anything. `CommandEnabled` gates the panel, check-position and the six bar commands on `ControlOn()`. After a successful move, the finish callback calls `host_.PostCommand(kCmdTelescopeCheckPosition)` so the mount's mark follows. All of this ties the workflow and `TelescopeHost` to the integer command space.

I'm replacing this with two typed entry points: `Move(MountDirection)` and `SetSpeed(MountSpeed)`. Each maps its enum value to the same letter or rate and the same captions as before. Both forward to a private `Nudge(direction, rate, caption, failed)` that does the shared work: the `ControlOn()` guard, the weak-self `Prepare`, and the result handling. An enum per button group means the compiler only accepts valid values, and the "unknown command" default branch goes away. I considered keeping a single enum covering both moves and speeds. I didn't, because direction and rate are mutually exclusive, and the old code encoded that with zero sentinels. Splitting the API makes the distinction explicit. Inside `Nudge` I still use `direction == 0` to choose between `MovePulse` and the rate path, since `Nudge` is private and only receives valid combinations.

`PostCommand(int)` on `TelescopeHost` becomes `CheckPositionSoon()`. This says what the workflow actually wants, which is a deferred position check once the current work finishes, and leaves the mechanism to the host. `CommandEnabled` goes away. The enabled state, checked state and captions for menu items belong with the code that owns the command IDs, and that code can call `ControlOn()` directly. The command constants leave this header too. `TelescopeControl::Run`, `State` and `Commands` have to move out to whatever ui/ code now maps commands to the workflow. That includes the deferred-panel timer and the trace-overwrite toggle. I'll expose a context bundle from `TelescopeControl` so the UI side gets the workflow, the markers, the loop, the view, the store and the user folder. Any other `PostCommand` implementers or callers probably need checking as well.

Edge cases: with control off, both new entry points still return before touching the port. A failed move must not request a position check, so the check still happens only when a direction was given and `r.ok` is true. Rate changes never request one. The order of captions has to stay unchanged.

In the test host, I'll replace the posted-command vector with a counter of position checks asked for. The bar-button test should call `Move(MountDirection::Up)`. It should wait for exactly one check request, then confirm the connect and move captions and that the port is closed afterwards. Next it should call `SetSpeed(MountSpeed::Fast)` and verify the "高速設定" caption and slew rate 4. The enabled-state assertion becomes a check on `ControlOn()` after TS_CTRL is cleared.